Today the figures, ruler and measurement settings on a bitmap can only be kept by writing a whole measurement file to disk. A caller needs to take them as they stand and later restore them exactly, in memory, for example to undo. A damaged or truncated stream must leave the bitmap unchanged.

RasterBitmap can already write a measurement file, and that file begins with the engine's own data stream before the image. I want that stream on its own as bytes in a vector. I also want to read such bytes back, replacing settings, ruler and figures. Without an engine both calls give NoEngine. The engine's reader accepts a damaged stream without complaint and takes what it can. So I cannot rely on it to reject bad input. I will first read the bytes into a fresh scratch instance and write them out again. Only if the result matches the input byte for byte do I clear the real instance and read the bytes into it. Reading into the real instance keeps what the stream does not carry: the hidden ruler, the label font and the language. A mismatch returns Failed and changes nothing.

The exported C wrappers need a size query: a null buffer or too small a capacity still reports the size, but returns failed. Tests should pin down several things. The stream must equal the start of a measurement file. A round trip must restore the exact bytes, the figure count and the unit. Another object given the same stream must draw the same picture. Damaged data must leave the current state untouched.